The symmetric placement promises that each heart keeps at least the heart spacing from its own mirrored or rotated copies. Nothing pins down whether "at least" includes the limit itself. If a heart sitting exactly the spacing from its nearest copy were rejected, a seed would quietly land its heart somewhere else, or fail. Seeds would then stop being reproducible across nearby settings. I want a test showing that a heart exactly at the spacing is kept, for the mirror and quad symmetries, across a spread of seeds and map sizes.

The existing test HeartsKeepTheirSpacingFromTheirCopies checks that placed hearts are never closer to their copies than the spacing. That only bounds one side. It would still pass if placement were stricter than promised and threw away hearts sitting exactly on the limit. Building a grid by hand to force a heart onto the boundary would be brittle. Instead I rely on placement being deterministic for a seed.

For each case in kCases and seeds 1 to 10, I first place with min_vosk_dist at -5, which the test treats as no spacing. I take where the first heart lands and work out its distance to the nearest copy: |width − 1 − 2x| across the x axis for kMirrorX, the y equivalent for kMirrorY, and the smaller of the two for kQuad, whose diagonal copy is always further off. I then rerun the same seed on a fresh framed grid with min_vosk_dist at that distance minus 5, matching the offset the first run assumes. If the limit is inclusive, the first draw that fit before still fits, and the heart lands on the same x and y. If it were exclusive, that draw would be rejected and the heart would move or fail.

I restrict this to mirrors and quad because their copies lie straight across an axis at whole distances. With rotations the copies sit diagonally, so an exact whole-number spacing is not generally available. A heart on the axis itself gives a nearest distance of 0, which reproduces the no-spacing run and is harmless. The check assumes that nothing drawn before the first heart depends on the spacing; that probably holds but is worth a look. The final EXPECT_GT(exact, 30) guards against the filter silently skipping most cases. That count probably needs at least four matching cases in kCases, which I still need to confirm.